The command-line test file wraps call arguments, string literals and brace initializers much earlier than it needs to. The SQLite setup in the fixture, the `Run(...)` calls, the failure-case table and the expected `--check` listing all break after an opening parenthesis or between string pieces that would fit on one line. The result is ragged and inconsistent with the rest of the test sources, which are being reflowed the same way. I want these tests laid out to the wider line width, with every test expecting exactly the same bytes and behaving exactly as before.

Today the fixture's `SetUp` calls `OdbcSandbox::Get().CreateSqliteDb(` and puts `"cli.db"` on a line of its own, followed by the SQL pieces. Several tests open `Run(` and then drop the first argument onto the next line. The failure-case table in `JobFileMistakesAreWarnedAboutAndUnknownKindsFail` spreads short entries over two or three lines. The expected output in `CheckListsTheTasksAsARunWouldAndTouchesNothing` gives each listing line its own literal. None of this is wrong, but it reads as if it were laid out for a narrower column than these sources now probably allow. The neighbouring test files get the same reflow, so this one should match them.

I will keep this purely a layout change. I join the first argument onto the call line, pull short trailing arguments up, such as the `{{"LANG", "C.UTF-8"}}` environment map, and let table entries sit on one line where they fit. Continuation lines keep the indentation they already have. I will not reorder arguments, rename tests or touch any expected value. The point is to make the file read consistently, and any semantic edit would hide inside a whitespace change.

The one place that needs care is merging adjacent string literals into a single literal, as in the `--check` expectation. There `"...2 tasks\n"` and `"task 1 [CONNECTION01]\n"` become one literal. Adjacent literals concatenate at compile time, so the bytes are normally identical. The trap is a hex escape. If a literal ends in a `\x..` sequence and the next piece begins with a hex digit, merging them changes what the escape means. The merged pieces in this test end in `\n` and start with letters or spaces, so they are fine. I will still leave the CP932 constants such as `kPassed` and `kTook` alone, and I won't fuse any piece that contains `\x` escapes. The `+ work_ +` concatenations also stay where they are, since they are runtime string additions and not literal joins.

The mixed literal-and-`std::string` expressions need the same attention. In the `Run(Task(...) + "[CONNECTION02]...")` call, the `+` still applies to the result of `Task`. Moving `Task(` up onto the `Run(` line keeps the same grouping. The `"\r\n"` sequences, the tabs inside the connection string in the password test, and the Japanese text in the failure records must come through unchanged. I will check each joined line by eye for a dropped or doubled space at the join.

Some of the resulting lines get fairly long, for example the `OUPUT=CSV` case with its warning text on one line. I will keep them within whatever limit the project's formatter settings now use. Those settings still need a look, so that this file and the others come out the same way instead of each being hand-tuned.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds and every existing expectation passes unchanged, especially the byte-for-byte log comparisons and the `--check` listing. If any of those moved, a literal merge went wrong, and the join should be undone rather than the expected value edited.